The catalogue panel throws away every tab, category chip and plan button each time the owner hands it content, even when nothing on screen changes. The owner does this often, for status lines and busy flags. Each time, a press the user is holding is lost, focus falls off the control and the whole panel repaints. A click whose own handling sets new content deletes the button mid-click. Controls that still show the same thing should survive these rebuilds. They should get the focus orders and bounds a freshly built panel would give them, and a click should act on current values. Only what changed should repaint.

Today `setContent` on `VeskCatalogPanel` clears `tabButtons`, `chipButtons` and `chipIds` outright and builds them again from the new catalogue and rows. Every call therefore deletes and recreates each tab, each category chip and each card's plan button. The owner calls this on every state tick, such as a download percentage in a row's `stateLine` or the catalogue busy flag. So the rebuilds are frequent, and they land in the middle of user interaction. A mouse-down on a chip followed by a rebuild means the mouse-up goes to a new button and no click happens. Focus is lost, and the panel repaints everything. The worst case is a tab, chip or page callback that sets content itself: the button is destroyed while its own click is still running.

The panel is being changed to reconcile instead of rebuild. It takes a snapshot of what it shows before the new copy replaces the catalogue, makes tabs once, and refreshes chips and cards in place. It then hands out focus orders in one pass and repaints only what differs. Plates are kept too, and pruned for units that leave. My job here is to pin that behaviour down in the catalogue panel's tests, alongside the similar tests for the featured and account panels. Those all lean on shared helpers: a press split across a callback, a repaint recorder, and a pixel diff between two images.

The central test needs an oracle, and a second panel given only the new content is the honest one. For each kind of change I check three things for a set of representative controls: "Your plugins", "All", "Equalisers category" and Lumen's plan button. The changes are: same content, a status line elsewhere, Lumen's own status line, busy, a unit or category appended, the first unit removed, and the categories reversed. The control's SafePointer must survive, and it must still be the one child with that title. Every explicit focus order by title, the returned next order and the control's bounds must equal the fresh panel's. A press held across the rebuild must produce exactly one click. Keying focus orders by title, not by child index, keeps the comparison independent of child order.

Repainting gets its own test. The same content, an empty search, the current tab and the current category must record no repaint at all. The same goes for changes the panel never draws, such as busy without a failure or an added promotion. Changing Lumen's status line must dirty only an area inside `cardAreas()[1]`, while a narrowing search does repaint.

Kept controls must not go stale. Removing Equalisers and Lumen must delete exactly their controls. Renaming Vocal to "Voice" must update its text and accessible title, and rotating it first must reorder children. Cinder's new page and name must show in its title and in the page `onOpenPage` receives. Switching tab must keep Marrow's plan button, and clicking the renamed chip must filter by the id it holds now.

Reentrancy is the riskiest edge. For each of a chip, a tab, "All" and a plan button, I set content that removes Equalisers from inside the click. Tabs and chips do it after their own handling; plan buttons do it through `onOpenPage`. I run each both by `triggerClick` and by a real mouse press, then pump messages and expect exactly one handling and a clean finish. Finally, since plates now persist, a panel resized from 900 wide to 640 must render pixel-identical to one built at 640. Otherwise a cached plate scaled for the old card size would show.